A main program without "M30" that is framed by "%" lines does not survive a save and reopen. When such a file is opened, its sub-programs are merged after the closing "%". The save writes the text whole, so the next open stops at that "%" and never reads the sections. The user's edits to them seem lost, and sections pile up on each round. Merged sections should sit where the next open still reads them. Once the user adds "M30", the closing "%" should stay with the main file and the sections should go back to their own files.

Today `MergeSubPrograms` appends every merged section at the end of `lines`. It adds a blank line when the last line is not empty, then the marker, then the sub-program's lines. For a text saved whole, meaning `SectionsStart(lines) == 0` so there is no "M30", that end can be a closing "%" line that pairs an opening "%". The save writes everything back into the main file. On the next open, reading stops at that "%", so the sections fall into the file's unread rest. The `inText` check never finds them, and they get merged again from their files. An edit made in a section is then no longer what the open shows.

The fix in the merge is to choose an insertion point instead of always appending. The point is the end of the text, except when the text is saved whole, has at least two lines, ends with "%", and has another "%" before that last line. In that case the point is one line earlier. Each section is built separately and inserted there, and the point moves forward by the section's size. That keeps several sections, and sections named inside merged ones, in order ahead of the "%". The blank-separator decision must then look at the line just before the insertion point, not at the last line. `hiddenAfterLine` must be computed from the insertion point as well. The insertion point plus the section prefix (blank and marker) gives the marker's 1-based line, which is the same number the old append produced. I will not move a lone trailing "%" that has no opening partner, because that one is not closing anything.

The other half is the store. Once the user writes "M30", `PlanNcStore` finds the first marker after it and hands everything from there to the end to `PlanSections`. The trailing "%" would then become part of the last section's file, and the main file would lose its closer. So when the last line is "%", and the first section marker lies before that last line, and the number of "%" lines in the main part before `mainEnd` is odd, I treat that last line as the main file's closer. I pass `PlanSections` a text end that excludes it. Its loops bounded by `lines.size()` have to use that bound instead: the outer one, the one for known sections and the one for new sections. Counting odd rather than just checking for one "%" means a main part whose own "%" lines already pair up does not grab an extra one.

Writing the main file with the closer needs two joins. The first is the main part with a frame that says its last line is ended and that carries no rest. The second is just the "%" line with a frame that keeps the file's rest and ending but drops the BOM, so it is not written twice. A frame trick like this is simpler than teaching `JoinNcText` about non-contiguous ranges.

Files without "%", and texts that have "M30", keep the current path. Sections still append at the end, and the main file is written with a single join.

A test should open the main file with the frame read from disk, as the document does. With a main file of "%", "O1", "PROG1", "M02", "%" plus trailing rest, the open should put the section before the final "%". A save and reopen should show an edited section unchanged over two rounds, with only one known sub-program and its file untouched. After the user changes "M02" to "M30", the main file should keep "%" and its rest, and the sub-program file should hold the edit. The existing case without "%" belongs in the same table so both paths are pinned down. The header comment of `MergeSubPrograms` should also mention where sections go.